The audit, report-selection and trip-generation windows expose their widgets under generic form-designer names such as ListBox2, RadioGroup1, Grid1 and Button2, or under Hungarian names such as Ellenorzes and Nyomtatas. The names say nothing about a widget's role, and the same role is named differently from one window to the next. The GUI tests reach these members directly, so they are hard to read and review. Every such widget should have a short, descriptive English name that reflects its purpose and is consistent across windows. The windows and the tests should behave exactly as they do today.

Today the windows mix naming styles. In the audit window the plate list already has a meaningful name, plateList. Next to it are a period-kind radio group called RadioGroup1, a period list ListBox2, a check button Ellenorzes, a findings table Grid1 and a print button Nyomtatas. The report-selection window uses ListBox1, RadioGroup2, RadioGroup1, ListBox2 and Button2. The generation window uses ListBox1, RadioGroup1 through RadioGroup4, Label5, Button2 and a field called limit. The tests click and inspect these members by name. So a line like "click Button2 on RadioGroup1's second entry" tells a reader nothing about which step of the workflow it exercises.

I want each name to state its role, and the same role to get the same name everywhere. The period-kind radio group becomes periodKindChoice in the audit, report-selection and generation windows. The period list becomes periodList. The action that produces the printout becomes printButton in both the audit and the report windows. The check action becomes checkButton, and the findings table becomes findingsGrid. The report window's content radio group becomes contentChoice. In the generation window the names become carList, ownerLabel, dayChoice, limitKindChoice, destinationFilterChoice, generateButton and limitEdit. I am renaming rather than adding accessor functions or keeping the old names as aliases. Aliases would leave two names for every widget, and the tests would keep using whichever one they found first.

The renames belong in the window classes, and every internal use has to follow: signal connections, slots, enable and disable logic, and anything that reads the selection. I still need to check those sources and search the whole project for leftover old identifiers. A mismatch there fails to compile, which catches most mistakes. The real risk is mapping a name to the wrong widget. RadioGroup2 means different things in different windows, and Button2 is a print button in one window but the generate button in another. I will map each window separately and not search-and-replace globally.

The tests in this file and in the report-selection, audit-command and generation suites need only the member names changed. Every step, expected text, row count and preview count must stay as it is. In the audit test that means the same things still hold after the rename. The window opens on years, so periodList is non-empty. Picking the month option and "2024.03" and pressing checkButton yields exactly one findingsGrid row for the car. The row carries the same date range and the same "700 km üzleti utat" text. printButton is enabled, and the PDF holds the same heading.

Because the assertions are unchanged, the existing tests are the check that nothing moved. The trip-log printing test still has to show the same single question and add a preview only when the user answers yes. The step-state test in the report window still has to enable and reset the later choices in order. If any of these fails after the rename, a widget was mapped to the wrong role, not to a new behaviour.